Building a summary records only each file's digest and path. So the next check has no way of knowing which files have not changed since they were hashed, and it has to read every one of them again. The build should also keep, beside the summary, a record of each hashed file's size and modification date as it was read. If that record cannot be written properly, the build has to report a problem and not look clean.

Right now BuildJob::buildSummary makes a SummaryWriter from just summaryFile_ and problems_. Each good digest goes in through summary.add(digits, path), and finish() counts a problem only when commit() returns something other than Replaced. The digest already carries the size and modified time seen during the read, and asReadOf turns that into a FileAsRead. So the writer can be handed the dates record that sits beside the summary, and each add can pass asReadOf(digest). That keeps the dates in the walk's order, the same order as the summary lines. I place the record with fileDatesBeside(root_, settings_.summaryName, settings_.summaryPath()) rather than working out a second path here, so the naming stays in one place. The walker treats that name, and its rewrite name, as summary files and not as part of the tree.

Failure handling needs care. A dates record that fails to write should not stop the summary from being replaced, because the summary is still correct. It has to show up in some other way, so finish() also raises problemFound when summary.failed() is true. This needs a look inside SummaryWriter: failed() probably has to cover the dates writer's commit. That commit returns true when the record is in place but its folder could not be flushed. Tests should check three things: a normal build writes a dates record that matches the summary's entries, a failed dates write marks the problem while the summary is still written, and the record and its leftovers never appear as files in the summary.